The ODBC layer has two places that each define their own custom deleter for getaddrinfo results, and they wrap them in std::unique_ptr by hand. I want one shared owning type for addrinfo lists in the common base library, and both call sites should use it. That way the cleanup logic lives in one spot and new callers can reuse it.

Right now this file defines an AddrInfoFree functor inside its anonymous namespace. It calls freeaddrinfo. ServicePrincipalFor holds the getaddrinfo result in a std::unique_ptr<addrinfo, AddrInfoFree> while it checks ai_canonname for a dot. The socket-connect file has an identical copy of that functor. That file also still aliases UniqueFd from data_access. The fix is to use the shared quellmark::base::UniqueAddrInfo from base/addr_info.h, delete the local struct in both files, and point Socket at quellmark::base::UniqueFd.

Behaviour should stay the same. The owner is only built when getaddrinfo returns 0, so found is non-null. It is freed at scope exit as before, and the canonname check still reads found directly. I need to confirm that UniqueAddrInfo can be constructed from a raw addrinfo*. Its deleter also has to be safe for null if other callers ever build it empty. The <memory> include is probably now unneeded here. A small test in base should pin down that the list gets freed when the owner goes out of scope and that a null owner is harmless.